Two driver test files each define their own kReplyWait constant and quick_waits() helper, and the two copies have already drifted: one sets rates_pause and the other does not. Both suites should get the same quick waits for a scripted printer from a single place, so they cannot diverge again.

Two test files each define a one-minute kReplyWait, with the same comment about replies being in memory, and a quick_waits() that fills fiscal::Waits. The timeout and long_timeout are kReplyWait, busy_pause is 1ms, busy_window is 40ms and poll_interval is 1ms. The copy in this file also sets rates_pause to 1ms, and the Posnet suite's copy leaves it at its default. Each suite keeps its own kBusyForGood of one second, since that is a per-driver choice.

Both suites already pull ScriptedLink from test_support, so that header and its source are the natural home. I declare kReplyWait there as an inline constexpr, moving the comment with it. The header gains includes for chrono and waits.hpp. I define quick_waits() in the source file. I keep rates_pause in the shared version, which means the Posnet suite now gets a 1ms rates pause too. That should be harmless, but it is worth checking whether that driver reads rates_pause at all. Each file then brings the two names in with using-declarations. No new test is needed; the existing suites should still pass unchanged.